The book editor page has several gaps. Saving an edited book moves it into whatever category is selected in the tree at that moment, not the one it is filed under. A book number that another book already uses is accepted without a word. The value field takes any number, including ones too large or too precise to store and sum exactly. Starting a new book after loading one leaves the old contents and dates in place. Only one book can be deleted at a time. Wanted: edits keep their category, duplicate numbers are questioned, values stay within bounds, new books start clean and dated today, several chosen books can be deleted at once, and details read from ebook files fill any empty fields.

Today `RzBitBtn2Click` always takes its category from `m_selectedCategory()`. If the user loads a book and then clicks another node in the tree, 保存 quietly refiles the book there. The existing test even states that behaviour, so it needs updating. The fix is to remember the category when the book is read. `loadListBook` already has `book.categoryId` in hand, so I keep it as `m_loadedCategory` and use it whenever `m_loaded` is true. The tree still decides only for new books. I also keep the loaded book's id apart as `m_loadedBook`. `m_currentBook` is overwritten by every save, and probably also tracks other things, so the update key and the category should both come from the same captured load.

For the number check I ask the store whether another row already holds the typed `hetongID`, excluding the book being edited, or 0 for a new one. I ask rather than refuse, because duplicates may be legitimate. The dialog names the holder and offers 是/否. On 否 I put focus back on `RzEdit5` and select its text, so the user can correct it at once. The check has to come after the fields are read and before `BookStore::save`. The scope guard that refreshes the editor's state still runs on the early return.

The value field already has a `NumericKeyFilter`, but that only limits keystrokes. A `QDoubleValidator` bounded by the store's maximum, with two decimals and standard notation, stops out-of-range entries while typing. It uses a C locale that rejects group separators, so "1,000" or a comma decimal from the system locale cannot slip in. A validator can be sidestepped by pasting or by text set from code, so the save also calls `BookStore::checkValue` on the read `jine`. That second check is what actually guards the column and the lists' sums.

Starting a new book needs a defined reset. If nothing is loaded, the user may already be typing a new book, and wiping that would lose work, so I return early. Otherwise I clear `m_loaded` and fill the editor from an empty record. Each date field gets today, and `jine` gets 0.0. Focus goes to the number field. `showState` runs through a scope guard on both paths, so the label stays right.

Deletion moves to the grid's chosen rows. I enable choosing on `DBGridEh4` and let the list helper ask and delete. When the user declines, `ht2delExecute` must return before the success message and the refresh. The store's `remove` now takes a list in one transaction, with bound ids instead of concatenated text. A single-id overload stays for other callers. Details from ebook files are read asynchronously. By the time they arrive, the editor may show a different book or a new one. So I fill the editor only if it still holds that very book, and otherwise write the empty author, publisher and summary fields straight to the store. The callback runs under `runGuarded`, since nothing else would catch its errors.

Tests should pin several things. After a book is loaded and another category is selected, saving keeps FID 2. Both date pickers show today after 新建. A duplicate number brings up the warning, and 否 leaves nothing saved. A value outside the bounds is refused at save. A declined multi-delete removes nothing and shows no success message.